The main-window test fixture and the X11 tray-icon fixture each redirect HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into their temporary folder with the same hand-copied block. The copies have already drifted apart: the main-window fixture restores the old values afterwards, but the tray fixture never does, so its fake home leaks into whatever test runs next in the same process. I want one shared way for a test to get a private user environment that is always put back when the test ends.

Both fixtures create home/Downloads and a run folder under the TempDir, restrict the run folder to owner-only read, write and execute, and point the three variables there. MainWindowShell saves the previous values into a three-element array in its constructor and writes them back in its destructor. TrayIconX11 does the same setup in SetUp but has no matching restore, so after it runs, HOME and the XDG variables still point into a folder that is about to be deleted.

Rather than add the missing restore to TrayIconX11 and keep two copies, I'll write a small RAII helper in the test fixtures that takes the TempDir, does the setup in its constructor and restores the variables in its destructor. Each fixture then holds one as a member declared right after dir. Member order matters. It is built after dir exists and before the fixture's constructor body or SetUp runs, so the environment is already redirected when the program folder and windows are created. It is destroyed before dir, and only after the fixture's destructor body has reset options and the other windows, so nothing outlives the restored environment. An unset variable should probably be unset again rather than set to an empty string, so the helper should record whether each variable existed.

Both fixtures drop their inline blocks, and MainWindowShell also drops its saved array. A useful check is that HOME and the XDG variables read the same before and after a tray test as before and after a main-window test.